The render command can show standings, transition, schedule, head-to-head and versus views for a division, but it cannot show how likely each team is to win the pennant. I want two new views. The first, `odds`, gives a table of each team's chance of finishing at or above a given place. The second, `oddshistory`, shows how those chances changed over the season. Users should be able to set the cut place, the number of simulation runs and a random seed, so that results are reproducible. Bad values should be rejected with clear Japanese messages, and the usage text should document all of this.

Today `Render` accepts `--view` only when it names standings, transition, schedule, headtohead or versus, and it throws a `TUsageError` listing those five names. The argument loop knows `--index`, `--page`, `--filter`, `--team`, `--opponent` and `--out`, and nothing else. To support odds, I need to widen the view check and its error message to include `odds` and `oddshistory`. I also need three new options: `--place`, `--runs` and `--seed`. I also have to add two lines to `kUsage` next to the other per-view lines. The `oddshistory` line should note that `--runs` counts runs per day.

The request struct gets `Place`, `Runs` and `Seed` fields. `Place` and `Runs` default to 0, meaning "use the view's own default", and `Seed` defaults to 1. I parse all three in one branch, using `std::from_chars` into a `uint64_t`, because the seed needs the full unsigned range. I reject the value if parsing fails or leaves trailing characters. `--place` and `--runs` must be at least 1, since 0 is reserved internally as "default". `--place` has an upper limit of 99, and `--runs` has an upper limit of 100000000. This keeps the casts to `int` and `long long` safe, and it keeps run time bounded. `--seed` allows any non-negative value, including 0. Each flag gets its own message, chosen with a nested ternary. I considered adding a separate `ParseIndex`-style helper, but the bounds differ per flag, so a single inline branch is simpler.

One edge case: `from_chars` does not accept a leading '+', and it fails on a '-' for an unsigned type, so negative numbers get the usage error. Values too large for `uint64_t` return `result_out_of_range` and are rejected too. The flags are accepted with any view, like `--team`. Whether they should be refused for non-odds views is left open. The rendering code for the two new views still has to be written, and so does the simulation behind it.

Tests should check the following: 0 and 100 are rejected for `--place`; 0 and 100000001 are rejected for `--runs`; `--seed 0` is accepted; text such as "12x" fails; and the widened `--view` check accepts both new names and still rejects unknown ones with the new message.